When a remote file lookup or an FTP directory listing fails because the server cannot be reached, the request times out, or the login is refused, the web component gives the same result as when the file is simply not there. Callers cannot tell "file missing" from "could not ask". The component should mark such failures with a failed status, and its error text should say plainly when a server or proxy refused a login and for which user (anonymous if none). Then scripts and users can react to real outages instead of treating them as absent files.

Today GetFileInfoFromInet returns false whenever Found stays false, and the status then says nothing about why. On FTP, a failed FtpFindFirstFile copies hURL->LastError() into FLastError and breaks out, so a broken connection looks just like "no such file". ReadFtpDir is worse: if the first find fails it just produces an empty list and leaves FLastError alone. On HTTP, an unreadable status is retried until the third attempt, even when the request timed out. The 401 and 407 paths set FLastError to the bare strVxInEAuthRequired or strVxInEProxyAuth text, which doesn't say who was refused.

The root cause is that the component never asks the connection what kind of failure happened. The inet layer has LastFailure() returning a TVxInetFailure, and I plan to use it. I'll add a small helper, IsFailure, that treats Transport, TimedOut and LoginRefused as "no answer about the file". Every other kind keeps the current meaning, where the file is taken as not found. With a local Failed flag in GetFileInfoFromInet, I can call SetStatus(isFailed) at the end when nothing was found. I set the status in one place after the try block instead of at each break. The break and throw paths all end there anyway, and a found file still clears FLastError and reports iaFileFound as it does now.

For HTTP, a timeout should stop the retry loop at once. The time limit already bounds the whole wait, so three timed-out tries would triple the wait the user asked for. I'll check R->LastFailure() == TimedOut before incrementing Unreadable. Because of the short-circuit, a timeout doesn't count toward the three-attempt limit. Other unreadable answers still get their three tries, and both exits set Failed. For the 401/407 refusal after Count > 1, I'll set Failed before the throw. FLastError will keep the original constant as a prefix and add "the server/proxy refused the login of" plus the user name. The thrown EVxError keeps the plain constant, so anything that matches on the exception message is unaffected. The proxy case names FProxy->User(), and the server case names FWEBUser.

LoginName quotes a non-empty user and writes anonymous for an empty one. "Refused the login of \"\"" would be useless, and anonymous is what an empty FTP user really means. In ConnectToInet, when Connect returns null and LastFailure() is LoginRefused, I'll build FLastError as "The server refused the login of X (original error)". Keeping the original error inside the parentheses preserves the server's own detail.

In ReadFtpDir, I'll set FLastError and isFailed only when the first find fails with one of the IsFailure kinds. An empty directory or a pattern with no match keeps returning an empty list without a failed status. I still need to check whether SetStatus(isFailed) fires any event or changes state that callers of ReadFtpDir don't expect. I also need to confirm that the inet layer really sets LastFailure() on both the request and connection objects in these paths.

Tests should check these cases. An FTP lookup against an unreachable host returns false with isFailed, while a missing file on a live server returns false without it. An HTTP timeout gives up after one attempt. A repeated 401 gives the failed status and an error naming the quoted user, or anonymous when the user is empty. A refused FTP connect message includes the user name and the original error. ReadFtpDir on an empty match gives no failed status.